Consumers decide whether a pipeline's back-end is mono or stereo in different ways. The viewer casts the instance, and the batch tool asks a CLI helper. A registered class whose instances behave the other way runs anyway and hands consumers the wrong maps. I want one authoritative answer taken from the class's registration, and a mismatch refused when the pipeline opens.

Today the Pipeline constructor works out `s.mono` from the instance and checks only that the back-end is classical or neural. Nothing compares that with what the class says it is. The registry is gaining an optional `kind` on InferenceClass. It is filled from KIND when registered through the macro, and left absent for hand-registered classes that don't say. So in the constructor, when `s.cls->kind` is set and disagrees with `s.mono`, I throw RuntimeError naming the back-end, the registered kind via `kind_name`, and the instance's kind. I do this before controls are applied or streams enabled.

I expose this through a `backend_kind()` accessor. It can simply map `_state->mono`, because after the check the flag equals the class kind whenever one exists, and otherwise the instance decides. The viewer's dynamic_cast and the batch tool's `cli::is_mono` then switch to it. A test should cover all the combinations: undeclared stereo and mono, mono declared mono, mono declared stereo, and stereo declared mono. The last two must throw.